Today the runner shows its summary only as text or as JSON, and neither says what a run did to each seller. The wanted result is a `--csv ARQUIVO` option that writes that per-seller effect to a file a spreadsheet in Brazil opens directly. The effect covers entries created and removed by type, discounts, payments, reversals and the change in unpaid commission. The file is UTF-8 with semicolons between fields and decimal commas. The option must reject a missing or empty value the same way the other path options do, and the help text must describe it.

Right now `LerOpcoes` sorts each option into one of two groups. Options that take a value are `--banco`, `--pasta`, `--emissao-a-partir` and `--registro`. Flags without one include `--json`, `--simular` and the help forms. Anything outside both groups is refused. `--banco`, `--pasta` and `--registro` share one branch: it fails with "valor vazio para " plus the option name when the value is empty, and otherwise stores the value with a chained conditional. Adding `--csv` to that value-taking group and to that branch is the smallest change. It gets the missing-value and empty-value checks for free and stays consistent with the other path options. The alternative is a separate branch, which would duplicate that validation. Inside the chained conditional, `o.registro` has to remain the last arm, so `--csv` needs its own test placed before it. The options struct needs a new `csv` field, probably optional like the other paths.

The help text in `kAjudaRunner` gets a paragraph next to `--json`. It describes the columns and the format, so users know the file is meant for a spreadsheet and not for parsing.

The actual writing happens elsewhere. `ResumoRunner` is gaining a `vendedores` vector, and `VendedoresEmCsv` and `ValorBrasileiro` are being declared to format it. Still to check: where the runner fills `vendedores`, and that the CSV is written after the run, including under `--simular`, where the effect is previewed and then undone. I also need to decide what happens when writing the file fails.

Tests should pin down four things. `--csv x` sets the field. `--csv` with no value errors. An empty value reports "valor vazio para --csv". `--registro` still lands in `registro` and not in `csv`.